Block description files are read straight into the document reader, which makes a node of every attribute and is not bounded for that. A file with a huge attribute count should load as an unreadable description with an empty name, and the comments should say when.

Today `parseBlock` runs `readableXml` on the raw bytes. That check refuses text that is not well-formed and nesting deeper than `maxNesting` (64), and it counts nodes against `maxNodes`. Attributes still become nodes once `QDomDocument::setContent` builds the tree. `blockName` feeds the bytes to a `QXmlStreamReader` with no bound at all. So the header's promise for `loadBlock` (not well-formed or more than 64 deep gives an empty name) is incomplete.

I mean to decode the bytes once through `BoundedXml::decode` and give both readers the resulting text. For `loadBlock` I set the attribute limit to `maxNodes`, and any refusal from decode lands in the same empty-description path as `readableXml`. For `blockName` I ask only for the first element's `name` attribute, so the reader is given only the name from a very wide first tag. That function returns an empty string when decode refuses the bytes. `BlockDownload::validBlockName` and the repository reader should go through the same decode.

The header comments on `loadBlock` and `blockName` need to state the attribute bound and the new empty case. Tests should probably check that a file just over 131,072 attributes loads with an empty name while one at the limit still reads. They should also check that `blockName` returns empty for bytes that decode refuses.